A query against a Paradox table that another program is writing gets only one more read, after a short fixed pause, when the table does not hold together. A header caught mid-write can make a named field look missing, and that comes back as a plain "unknown field" error that is never retried. A header whose record count disagrees with the data blocks only adds a warning to the result. Queries should keep rereading a table that is changing for a set length of time, and report an error only when the table still fails to hold together at the end.

Today `Execute` calls `ExecuteOnce`. If that throws `paradox::Inconsistent`, it sleeps for `kRetryPauseMs` with `QThread::msleep` and calls it once more. `ExecuteOnce` opens the `Table`, builds the compiler, the kept fields, the sort keys and the compiled WHERE, and then scans. `Scan` passes back the number of records that `forEachRecord` walked. When that number differs from `table.recordCount()`, the result gets a warning saying the data blocks were read. So a busy writer gets a single second chance, and a stale count is accepted with a note and never read again.

The table layer is gaining a patient read loop, `paradox::ReadPatiently`. It hands each attempt a `lastAttempt` flag and paces the retries through a replaceable pause, `RetryPause`. `Table` takes that flag. Until the last attempt, `notATable` and `damaged` throw `Inconsistent`, so the loop retries; on the last attempt they throw the real `DbError` or `DamagedTable`. `Table` also gains `checkUnchanged`, which rereads the header and compares it and the file size with what was first read. It probably also gains a record-count check through `confirm`, which I expect `forEachRecord` to call after the walk. That needs confirming. If so, the count comparison and its warning no longer belong here: a mismatch becomes a reason to read again, and `Scan` can drop its `records` out-parameter. The `QThread` include goes as well, since pausing now happens in the table layer.

The subtle case is planning. `KeptFields`, `SortKeys` and `compiler.compile` reject names that are not in the header by throwing `DbError`. That is correct for a typo, but wrong for a header read mid-write. I will gather those three results into a `Plan` built by `MakePlan`. On `DbError` it calls `table.checkUnchanged()` and then rethrows. If the header has moved, `checkUnchanged` throws through `damaged`, which is `Inconsistent` before the last attempt, and the loop reads again. If the header is steady, the original error stands, so a real unknown field is still reported as itself. `Inconsistent` must be caught and rethrown first, because it probably derives from `DbError` and must not trigger a pointless header check. The `Compiler` is built outside the try on purpose, so its constructor's errors pass straight through.

I considered widening the catch in `Execute` to every `DbError` and retrying blindly. That would make every typo wait out the full patience before the user sees the error. Checking whether the file actually changed keeps genuine mistakes quick, and it fits the way `Table` now classifies its own failures by attempt.

Edge cases: on the last attempt, a header that is still changing turns a field error into a `DamagedTable` that says the table changed while it was read. That is the more truthful message. `ExecuteOnce` now takes `lastAttempt` and passes it to `Table`, and `Execute` just wraps it in `ReadPatiently`. The memo file reader moves to the same loop. The result no longer carries the count warning, so whatever prints warnings, and the test that expected one, need a look.

Tests should stub `RetryPause` to do nothing so that the full patience runs instantly, and reset seams between tests. They should pin down that a field whose header bytes are momentarily wrong reads correctly once the bytes settle. They should check that a genuinely unknown field still fails with its own message and that a table damaged for good ends in `DamagedTable` or `DbError` rather than `Inconsistent`. They should also check that a header count that disagrees with the blocks is either retried or reported as damage, and no longer produces a warning.